Every test that talks to a simulated frame repeats the same steps to get it ready for calibration: open the HID device, mark it present and communicating, then switch to calibration mode. The calibration window tests also repeat finger setup and the create, show and start of a self-deleting window in several places. When one of these steps changes, each copy has to be edited by hand, and the copies already differ a little. I want one shared way to bring the frame into calibration mode and shorter calibration window tests, with every test behaving as it does now.

Today the fixture's openFrame prepares the log folders, points the simulated fingers at the screen size, builds a FingerSettings with the requested autoTouch and a jitter of 1, opens the HID device with a throwaway pid, sets device::g_bDevExist and device::g_isDeviceCommunicate to 1, and checks that SwitchModeChecked into device::mode::Calibration succeeds. It then clears FourCalib_en. The same open, flag and switch steps appear almost word for word in the GoogleTest fixtures, in the journal tests' own reopen helpers, and in the adjust-screen window test, which opens the link but stays out of calibration mode.

The root problem is duplication, not a bug. The connection step is a small protocol that every test has to get right. A copy that misses a flag or the mode switch would fail in ways that are hard to see. The copies have also drifted: some set ExtendedFrameDevice between raising the flags and switching modes. So I move the sequence into a shared test support header. openInCalibrationMode does the full open, flag and switch sequence and returns whether it worked. openFrameLink stops before the mode switch. Returning a bool, instead of asserting inside the helper, lets QtTest callers wrap it in QVERIFY and GoogleTest callers wrap it in ASSERT_TRUE, so the failure is still reported at the call site. The journal tests lose their private reopen and call the shared helper right after plug(). A short comment keeps the "found again" meaning.

For the finger setup in this file I call useFinger with the frame, the screen and autoTouch. The other window test calls it the same way with false. I still need to confirm that it sets the same screen and a jitter of 1 as the inline code does. In the fixtures that set ExtendedFrameDevice to 0, that now happens after the mode switch. I need to check whether SwitchModeChecked reads that flag. If it does, the order matters, and the assignment must stay before the switch or the value must be the same when the switch runs.

The second duplication is within this file. Five tests build a CalibrationWin at 1920 by 1080, set WA_DeleteOnClose, connect sendShowData so the codes land in a QList, then show and start it. A private startWindow that takes the list by reference and returns the started window removes that boilerplate. The lambda captures only the list, which is what the tests already relied on. Where a test keeps a QPointer to watch for deletion, the pointer is now made after start() instead of before show(). I believe that is fine, because WA_DeleteOnClose deletes through deleteLater. Even a close that starts during start() leaves the object alive until the event loop runs, so the QPointer still tracks it. Tests that open a window in a different way, such as the mode button test, keep their own setup.

Edge cases to keep in mind: the helper must not cache a pid or any other state across calls, because the journal tests call it again after unplug and plug in a loop. It also must not swallow a failed mode switch, or later calibration runs would fail far from the real cause.

No new behaviour is under test, so the check is that every affected suite passes unchanged. That covers the whole run that closes with nine then two, escape keeping the mode, pulling the frame out and showing 61, closing during the save, and the not-handed-back cases. It also covers the key store and journal loops that reopen after each plug. A failing mode switch should still fail at the caller's QVERIFY or ASSERT_TRUE.